The Convert button in the Office add-in does the whole conversion in a single click handler. Finding the virtual printer, asking where to save the output, gathering the document data and handing it to the printer side are all in one piece that cannot be tested or reused. The hand-over data is also a loose byte vector. I want these steps as separate, testable operations on the add-in object, with the hand-over data built in the shared block format. I also want clear outcomes when the printer is missing, the person cancels the save dialog, or another job already holds the shared block.

Today CDovecap declares only OnConvertClick for the button. The state it works on already lives in members: outputPath_ of 260 WCHARs, pages_, the mapping_ handle, versionCode_, and a raw std::vector<std::byte> buffer_ that holds the data meant for the printer side. The header alone doesn't show how buffer_ is laid out. Its layout probably lives inside the click handler, so the add-in and the consumer must agree on it implicitly. That is the real need: one shared definition of the block, and steps that can be called one at a time.

I'll replace buffer_ with a handover::BlockWriter from handover/handover_block.h, so the layout is owned by the hand-over code. Then I'll split the click into public steps with simple int results. FindVirtualPrinter returns 1 when the printer is installed and keeps its name plus three printer values; I'm reading those as folder_, useDefFileName_ and overwrite_, exposed through accessors. ChooseOutputFile fills a 260-unit buffer and creates the file empty, returning 0 on cancel or dialog failure. CollectDocumentData returns 0 when the first unit of the document can't be obtained. SetApplication lets a test inject the Office application object without going through OnConnection.

The private PublishBlock creates the shared memory and returns false when another job's block is already present, so a second click during a job fails cleanly instead of overwriting. CleanUp(dialogStarted) undoes partial work; the flag probably decides whether the empty output file needs deleting. OnConvertClick then just sequences these steps. The .cpp needs the bodies, and printerName_, folder_ and the two DWORD members must exist or be added. Tests should pin down the missing printer, a cancelled dialog, a failed first unit, an occupied block, and that a successful run leaves the block published with the output path.